The console view's flush interval, the serial port's read pace and the receive indicator's delay are each hard-coded as their own 50 ms constant. They only wake the program together by coincidence. They should share one read rhythm defined in one place, so they cannot drift apart.

Right now ConsoleView declares its own kFlushIntervalMs of 50 in its header and uses it for the single-shot flushTimer_ that batches pending text into a repaint. The serial port has its own kPaceMs of 50, and the receive indicator's rxDelay_ uses a literal 50. The serial port's comment says these intervals are kept equal on purpose, so that reading and drawing share one wake-up. Nothing enforces that, though. Someone tuning one value would quietly split the wake-ups apart.

I'll point flushTimer_ at the shared beat in common/rhythm.h and drop kFlushIntervalMs from the class. That means checking for other users of ConsoleView::kFlushIntervalMs, probably tests, and moving them to kRhythmMs. I'm not making ConsoleView read the port's constant, because the view shouldn't depend on the port. The flush behaviour itself doesn't change: the timer stays single-shot and still fires flushPending. A test should confirm that text written to the view shows up within a beat or two of kRhythmMs.